When two operands compare as identical without being read as lines, side-by-side output (`-y`) and the other forms that print the files whole show nothing if the first operand is standard input. This happens with `- one < one`, and with `- -` when both are standard input. Identical input should still be printed in full in these forms, just as it is when the first operand is a named file.

Right now, when `c.outcome` is `Outcome::Identical` and `c.files[0]` is empty, `CompareFiles` reloads the content for `ShowsWhole` forms only if `one.path != "-"`. That case covers more than the same file named twice. Two short files with the same bytes can also be judged identical without being read as lines, and one or both of them may be standard input. So `-y - one` and `-y - -` fall through with no lines to print. The fix is to pick a source that can still be read. If either operand is named, I load that path, which is `two.path` when `one` is `-`. If both are `-`, the stream cannot be opened again by name. Instead I build the lines from the already opened `files[0]` with `LineFile::FromOpened`, after `ReadFirstBlock` succeeds. I probably need to confirm that `ReadFirstBlock` returns the bytes already consumed, and not whatever is left in the stream.

The `endings` choice stays tied to `settings.stripTrailingCr`. The NUL check on the first `kBinaryProbe` bytes still guards against showing binary content. If the load or the read fails, `loaded.file` stays empty and nothing is shown, as before. The test should run `-y - one < one` and `printf 'a\n' | $P -y - -` and pin down that both print the content in full.